Text set in the Greek charset (161) does not come back as Greek for three letters. Text extractors return capital Delta as the increment sign, capital Omega as the ohm sign and small mu as the micro sign, because the glyph names we write for those codes also stand for those symbols. Some substitute fonts also lack the ohm glyph, so Omega can fail to draw. Copied or searched Greek text should give back U+0394, U+03A9 and U+03BC, and every letter should render in the standard families and in embedded fonts.

The Greek Differences array, kGreekDifferences, gives /Delta at code 0xC4, /Omega at 0xD9 and /mu at 0xEC. Those names are ambiguous. In the glyph list, Delta maps to U+2206 as well as U+0394, Omega to U+2126 as well as U+03A9, and mu to U+00B5 as well as U+03BC. Readers pick the symbol, not the letter. The round-trip test works around this: AsPopplerReads maps those three Greek codes to the increment, ohm and micro signs. That hides the fault instead of fixing it.

My fix is to name the three letters by character number, as /uni0394, /uni03A9 and /uni03BC. A uniXXXX name has only one meaning, so readers map it straight to the Greek code point. Renderers should also find the Greek glyph and not look for the ohm sign. I keep /mu at code 181 (0xB5) unchanged, because that code really is the micro sign in code page 1253. The capital Mu and lowercase delta/omega names are not ambiguous, so they stay as they are. The font dictionaries are compared byte for byte, so the string has to be exact, including the blanks.

In the tests, AsPopplerReads loses its charset parameter and Greek switch. Only the no-break space and soft hyphen special cases remain. I also need a test that sets the three letters at codes 0xC4, 0xD9 and 0xEC in Arial, Times, Courier and an embedded DejaVuSans with charset 161. It should check two things: the extracted text is U+0394 U+03A9 U+03BC, and a rendered greymap has dark pixels where each glyph sits. That proves each letter is actually drawn.